After orvik ends, whether by an orderly quit, by -U, or by a termination signal, an ordinary user may be unable to run it again on the same port. The terminal's exclusive mode can outlive the program on a pseudo-terminal whose camera side stays open, so later opens by non-root users fail. Whichever way orvik ends, it should leave the port usable. The tests should cover this: a second program must still be refused while the port is held, and the format of the hex trace should be pinned down.

In the serial tests, SecondProgramIsRefused forks a child that calls serial_open on the same name while the parent holds the port. It expects "is in use by another program". The child inherits the parent's open port descriptor, though. If the open or close path touches exclusive mode on that inherited descriptor, the child could clear or change the parent's state. So the child closes serial_descriptor() before it tries to open. That way it behaves like a separate program rather than a sharer of the parent's port.

As root, the existing check only proves the lock refusal. Root can open a terminal that is in exclusive mode, so that check never exercises exclusive mode. I want a second path that drops to uid and gid 65534 after a chmod of the device to 0666. That child should fail earlier, at the open itself, with "Can't open the <name> device". I make the lambda take an `unprivileged` flag and skip this part when not running as root. A failed setgid or setuid exits with 2, so it can't pass as the expected status 1. After serial_close, the existing final check still expects a root child to open successfully. The exclusive mode has to be dropped by serial_close, or at least not block root; the closing code still needs a look. The end-to-end connect test covers the ordinary user reconnecting after -U and after a termination signal.

Separately, the trace test only covered 17 bytes, so no offset past 0x9f is printed. I add a 0xAB-byte run of 0xAB values with debug on. It should show a line starting "000000a0: AB AB ", which pins lowercase offsets against uppercase bytes. Debug is reset afterwards so later tests stay quiet.